When a batch of new variables is requested and variable records run out partway through (for example because the heap is exhausted), the solver state should not be left half-built. The variables that were fully set up before the failure should stay valid: counted, on the order list, with their index and flags, and unassigned. The call should report the memory limit, and a later creation should continue from the last completed variable rather than skipping or reusing indices.

variables_create already returns CreateResult::memory_limit, and the variable limit case refuses cleanly. What I don't trust is a record allocation that fails in the middle of a batch. If the routine reserves the whole range up front, bumping s->variables.count or growing per-variable value slots before each record exists, the failure probably leaves count covering variables with no record and no order_list entry. Then var_record could return null for an index inside the count, and the next creation would start past the gap. I want every variable committed as a unit: record allocated, index set, flags such as varf_is_atom applied, literal values unassigned, appended to order_list. The count should move only after that unit is complete, so a failure stops on a clean boundary. Unwinding the whole batch is the alternative, but it means releasing records and trimming the order list again. Keeping the completed prefix while still reporting memory_limit is simpler, and it leaves a state the caller can keep using.

The test needs an allocation that fails after a known number of successes. I'll put two records on the pool's free list, then raise variable_pool.item_size above pool_chunk_span so carving fresh records fails, and restore it afterwards. Asking for five should give count 4, an order_list of 3 ending at variable 3, valid records 1–3 that are unassigned, the atom flag on variable 3, and a next index of 4.